The shop-exit test and the result-screen exit test each carry their own copy of the code that ends a running game: the window's close button, the desktop's quit request, or SIGTERM through the game's handler. The two copies have already drifted. The result-screen test fails when no SIGTERM handler is installed, but the shop test silently skips the signal and still passes. I want one shared way for tests to end a game, with the same checks everywhere, so a missing handler is reported in every test that relies on it. Each test should still express its own "don't end the game" case.

Today the shop test defines its own `Way` enum with WindowClose, DesktopQuit, Sigterm and ScriptStop. `ShopVisit::Leave` switches over it and injects a window Close event or a quit. For Sigterm it reads the current SIGTERM disposition with `sigaction` and raises the signal only when the handler isn't `SIG_DFL`. ScriptStop does nothing. The result-screen test has its own `Way` with Continue in place of ScriptStop and a near-identical switch. The one difference is that it also does `EXPECT_NE(action.sa_handler, SIG_DFL)`, so a missing game handler counts as a failure there but goes unnoticed in the shop test.

The three real endings are the same in both tests; only the "no ending" member differs in name and meaning. So the shared piece is a `test::GameEnd` enum with just the three endings, plus a `test::EndGame(how, window)` helper in the shared test support header. The helper does the injection and the guarded raise, and it carries the `EXPECT_NE` so both tests check the handler. The `<csignal>` include moves to that header and out of this file.

For the fourth case I could add a `None` member to `GameEnd`. But "stop the script" and "continue to the map" are local meanings, and a shared enum whose loop over endings has to skip a dummy value reads poorly. I'll use `std::optional<test::GameEnd>` instead. `std::nullopt` means the test ends nothing itself, and `Leave` becomes a plain `if (end) test::EndGame(*end, window)`. `ShopVisit`'s constructor, its member, and `Visit` take the optional. The script-stop test passes `std::nullopt`. The main test loops over the three `GameEnd` values and keeps `SCOPED_TRACE` on the cast integer, with `<optional>` included. The comment on `ShopVisit` needs rewording, since the "with a stopped script" case is now the case without an ending.

One edge case: the Sigterm path now fails the shop test when the handler isn't installed. That is intended, because otherwise the test would pass without ever sending the signal. The raise is still guarded, so a missing handler can't kill the test process. The helper is used from inside `Frame` callbacks, so a gtest `EXPECT_` there is fine. An `ASSERT_` would only return from the helper, which is why the helper uses the non-fatal form.

The result-screen test changes the same way: its `Frame` check goes from `way == Way::Continue` to `!end`. Separately, the recorded-app tests each repeat a start-screen routine: Escape on the first frame, then `PlayLevelFromMap` once the start screen has been up 20 frames. That folds into a `PlayFromStart(level)` helper on `RecordedApp`, and the per-test `menuFrames` and `started` counters go away. This is the same kind of de-duplication, done alongside.

The shop tests should still show that money and the shop are stored for each of the three endings, that the game stops within a few frames of the request, and that a stopped script with no ending closes the shop. With the shared check in place, an uninstalled SIGTERM handler now also shows up as a failure here.